When a lift carries a vehicle to a stop that sits almost, but not exactly, at one of the vehicle's waypoints, the vehicle should count as parked at that station. A stop a fraction of a millimetre off should be enough. If a ride ends genuinely off the path, the next goto should fail with a clear message that names the vehicle and its position. A silent or confusing failure makes a lift stop misconfigured by a millimetre hard to diagnose.

After a lift ride the vehicle has to be re-anchored: it is either matched to a waypoint of its path, so its station is set, or it is left off-path. Lift stop heights are user-entered doubles and the ride itself accumulates floating-point motion. An exact position match is therefore too strict, and a stop entered as 1.0005 against a waypoint at 1.0 ought to snap. I want a fixed 1 mm match tolerance. That makes the behaviour predictable, and the error can state the bound. I would rather not reject a ride that ends between stations, because that can be legitimate. The failure belongs at the point where the vehicle actually needs its path, its next goto.

That error should name the step, the vehicle and the rounded position, and hint at the likely cause. It reads: "step 0 (`go`): vehicle `agv` is off its path (a lift ride ended between stations?) — no waypoint within 1 mm of (0.000, 0.000, 1.002)". The test pins both sides of the bound with one loop over the `top` stop height, using the same scene each time. This is the vehicle cell plus a waypoint at (0, 0, 1.0) and a station "top" on index 3, with a lift carrying the vehicle to that stop. At 1.0005 the vehicle's station must be 3. At 1.002 the station must be empty and `Goto{"a"}` must return exactly that message.